The table's dialog interface types (the dialog bundle and each dialog interface, such as the bid box, claim dialogs, player details, undo question and wait window) still sit loose in the shared scope, where they crowd the rest of the table code and risk name clashes. They should be grouped under their own namespace. Every table part, test and the table entry point must keep compiling and behave exactly as before.

Today PlayPart reads the dialog bundle as a plain `const TableDialogs&`, both in MakeAutomaticCall and in OnYourTurnTimer. It checks `dialogs.bid_box` against nullptr before clearing its explanation. Once the dialog types sit inside their own `dialogs` namespace, those unqualified names no longer resolve. I am writing the qualified `dialogs::TableDialogs` rather than adding a using-declaration. That keeps the dialog types visibly separate at each use, which is the point of the grouping. A local variable also named `dialogs` shadows the namespace only after its declaration, so the type spelled in that same declaration still resolves. I should confirm that later uses inside these functions only touch members.

The same edit is needed wherever the types are named. That covers LeavingPart, DealPart, UndoPart, ClaimsPart and PlayersPart, including return types such as PlayerDetails. It also covers the test fakes that derive from dialog interfaces and the signature of CTable::OnInitTable. Behaviour does not change, so the existing table tests compiling and passing is the real check. Nothing new needs pinning down.